In watch mode the workbook is saved whenever the session goes from busy to idle, and once at startup, even if no cell received anything new. A round that starts and finishes between two checks can go unsaved. Watch should save exactly when cells have changed.

Today the 200 ms timer in run_watch tracks a `busy` flag that starts true. When the session is not idle, the flag is set. On the first idle tick after that, the flag is cleared and `save("updated")` runs. So the initial idle tick always writes the file, and so does every busy spell, whether or not any cell was refreshed. A round that begins and ends between two ticks never sets `busy`, so it is missed. Idleness is a poor proxy for "the cells changed."

I'd rather ask the request registry directly. I'll give it a monotonic `updates()` count, bumped in request_refresh_cells and sheets_recalc. The timer will remember the count it last saved at, and save when the count differs and the session is idle. If there is no engine, the count reads 0, which matches the starting value, so nothing is written. Waiting for idle still keeps a save from landing mid-round. The watch test should confirm a first "updated: saved" after cells are filled, and that an idle workbook is not rewritten. Its existing expectations probably need a look.